Two small helpers that file a record into a chain, one in chain order and one into the batch due now, are called on a hot scheduling path, and the compiler does not reliably inline them. We want them always inlined at their call sites so scheduling avoids the call overhead, with no change in behaviour.

file_in_order and file_due_now are plain functions in an anonymous namespace. file_in_order files record p for chain k in the chain's order, using key_time and t.txn_priority. file_due_now files a record for the future-events chain into the batch due now, and checks t.chain_head[k_future_chain] first. Being internal, they could already be inlined, but that is left to the compiler's heuristics, and with a body the size of file_in_order it can decline. The probable gain from inlining is dropping the call and letting the caller's loads of e.txn be shared. I mark both [[gnu::always_inline]] inline rather than relying on optimisation flags, because flags would affect every function in the build.

The attribute is GCC/Clang-specific. I still need to check that the project is never built with a compiler that rejects it, or else wrap it in a macro. Neither function is recursive or has its address taken, so forcing inlining should not fail, but I should confirm both before relying on it. Behaviour stays the same, so the existing chain-ordering tests should pass unchanged. A test still worth having checks filing order for equal times across different priorities, plus the case of filing into an empty future chain, where the head is 0.